A whole-file run currently opens the document's main file a second time: once for the data file in its facts, and again when the read sources record the document. The source record is built in two places that carry the same path, identity and held handle, and the "has it changed?" stat check is written twice. I want a single duplicated handle per run, and one shared definition of a source file and its check, so the two places cannot drift apart.

Right now `ReadSources::Add(const CVantrelDoc&)` makes its own `platform::File` and calls `OpenSame` on `doc.mainFile.Held()`. `FactsOf` does the same thing a few lines earlier for `facts.dataFile`, so every run ends up with two duplicated handles on one file. `ReadSources` and `ReplacingFile` each keep a private `Source` struct with path, identity and an optional held handle, and each has the same logic: stat through the handle if there is one, else through the path, then compare against the identity. `ReadSources` also has to branch in `RequireUnchanged` because `ReplacingFile` offers two overloads. My plan is to give the document's file wrapper a `Share()` that returns a duplicated const handle, or null when nothing is open or the duplicate fails. `FactsOf` calls it once and passes that handle into `Add(doc, held)`, so `Add` stops opening anything itself.

The record moves to a platform-level `SourceFile` that has an `Unchanged()` method. That lets me delete `StatNow` and have both `ChangedText` and `Commit` call that method. If `Unchanged()` cannot stat the file, it must count as changed, as it does today. Defaulting `held` to null lets me merge `ReplacingFile::RequireUnchanged` into one overload, so the template calls it with no branch. A null `held` still falls back to the path. Tests should pin down three things: a held source that is moved or replaced still counts as unchanged while its bytes are the same, a path-only source is stat'ed by name, and a document with no open file produces a path-based entry.